Opening a project and running one decide the project kind (single, project list, record-patch file, list with patches) by two different rules, so they can disagree. Opening a mixed-case ".Rec" file right after a ".mlt" list leaves the list kind in place. A dot in a folder name is also mistaken for the extension. One rule should decide the kind, and it should read the file name only.

Today the opener's ProjectKindOf compares the last three characters of the trimmed path against rec/mlt/exp/edt in all-lower or all-upper case. It returns -1 for anything else, and OpenProject then keeps the previous projectKind. So "quartz.Rec" opened after "list.mlt" stays kind 1. The run driver's GetInputKind uses a different rule. It takes the last '.' of the whole path and reads up to three characters after it, so a directory such as "runs.mlt/name" reads as a batch list. I want one shared routine in the text helpers. It looks for the last '.' only after the last separator and accepts mlt/exp/edt in all-lower or all-upper case, giving 1, 2 or 3. Everything else, mixed case and a name without a dot included, gives 0. OpenProject then assigns the kind directly, and GetInputKind just forwards to the shared routine. I also want a companion that trims trailing blanks and cuts anything past three characters after the file name's extension dot, using the same dot lookup.

Tests should pin down several cases. Both cases of each batch ending must be recognised, and mixed case must give 0. Trailing blanks must be ignored. "list.mltz" should give kind 1 and be cut to "list.mlt". Dotted directories under both '/' and '\\' separators must leave the kind at 0 and the name untouched. The old opener test should change to an end-to-end check: open a list, then a mixed-case ".Rec" project inside a "runs.mlt" folder, and expect kind 0.